Today the resize mode turns ordinary photos into a set of smaller JPEGs, but camera raw files are only identified or decoded, never resized. Users want raw files resized too, with a choice between a full decode and the camera's embedded preview. When a raw file's JPEG is also among the inputs, the JPEG should be used instead.

The option parser in apply_option handles single-letter switches that set fields on the call settings c, such as -N for no_enlarging and -Y for include_subfolders. Nothing lets a user ask for raw inputs to be resized. The call settings are gaining a RawVariants field that defaults to off, and the input loop will route raw files to plan_raw_variants when it is set. What is still missing here is the switch itself and a line in kUsageLines. I'll add -X, which takes an argument through next(), the same way the other options that take a value get theirs. The argument is a word, decode or preview, and not a number, because the two modes do different things: one runs a full decode and the other uses the camera's embedded preview. A second letter for the other mode would also work, but one switch keeps the two modes mutually exclusive.

An unknown word should fail loudly. I'll print an err_printf message that quotes the bad value and return false, and not fall back to off without a word. I should check how next() behaves when -X is the last argument, so that a missing value is reported and not dereferenced. Tests should pin three things: decode and preview set the matching enum value, any other word is rejected with that message, and leaving out -X keeps raw_variants at off, so existing identify and decode runs behave as before.